Combiner threads never go away. Each time a holder of the combining role is deposed because its slot blocks, a combiner thread takes over. Once that thread is done serving, it parks in the idle list and stays there for the life of the process. A burst of slots that block therefore leaves as many parked threads behind as it deposed holders, and they are never reclaimed. A combiner that has gone unused for a short while should end on its own, so the thread count falls back after such a burst. A combiner chosen for a term must still serve that term.

Today combinerMain serves the term it was started for. It then takes the mutex, clears its word, pushes itself onto idle and futex-waits with no timeout until its word becomes nonzero. The comment on idle says it outright: parked combiners live as long as the process. Every takeover after a deposed holder can add a thread, and nothing ever removes one.

I want the parked wait bounded by a deadline, two seconds. When the deadline passes, the thread takes the mutex and tries to remove itself from idle. If it finds itself there, nobody has chosen it, so it erases its entry and its thread returns. If it is no longer in idle, someone took it under the mutex just before. Its word is set right after that choice, so it must wait, without a timeout, for the word and then serve the term. That race is the real edge case. If the thread ended whenever the deadline passed without looking at idle, a chosen term would go unserved and waiters would stall. While still waiting, the thread computes the time remaining to the deadline on each pass and futex-waits with that as a timespec. That way early or spurious wakeups re-check the word and sleep only for what is left, and the deadline does not restart.

I prefer this to capping the number of parked combiners. The thread that picks a combiner pops it from idle under the mutex, so removing oneself under the same mutex gives a clear owner of each entry. Whatever picks from idle probably already starts a new combiner thread when idle is empty, but that still needs checking. Only the tail of combinerMain changes: the wait becomes a call that can return false, and on false the function returns. The thread's Combiner lives on its stack, so it must be out of idle before the function returns, and the erase ensures that. The comment on idle should say each combiner parks for two seconds at most.

A test should block several slots so that several combiners get spawned. It should then let them go idle, wait past two seconds, and check that idle is empty and the threads have ended. A second test should give a term to a combiner right at its deadline and check the term is still served.